A units (15.) card whose unit class is a huge number, such as 8.1E20 or -3E9, is converted to int directly. That conversion is undefined for values outside int's range. The card should still be rejected as meaningless, and the message should show the class clamped to the int32 limits.

Right now the reader casts the float unitClass straight to int and only then checks whether converting back to float gives the same value. When the float is outside int's range, that first cast is already undefined behaviour, so the check after it is too late to help. I want to check the magnitude before casting. With std::fabs(unitClass) < 2147483520.0f I stay under the largest float below 2^31. That bound keeps the cast defined for both signs. Anything outside it becomes INT32_MIN or INT32_MAX, depending on the sign.

The known flag also needs to require inRange. That way a saturated value can never match a real class in UnitTable::CardFactor by accident. Otherwise the rejection path stays the same. I switch c to int32_t, which means including cstdint, and cast it back to int for the %3d format. Tests should cover 8.1E20 printing 2147483647 and -3E9 printing -2147483648, and both should flush the run. A NaN class fails the range check and is probably treated as positive, so it saturates to INT32_MAX.